Registering class methods and callbacks takes a private helper header that every control source file has to include. Code outside the library, or in plain C, has no supported way to turn a typed method or callback into the generic stored type. C++ compilers may also warn about incompatible function casts. The public header should provide a supported, warning-free way to do this, usable from both C and C++.

Today sbox_register stores its CREATE, SETNATURALSIZE, SETCURRENTSIZE, SETPOSITION, SETATTR and GETATTR methods through as_method, which comes from function_casts.h. The cbox, val, spin and sbox/cbox open paths use the same helper header for as_method and as_callback. That header is internal, and because it is named as_method and as_callback it is probably C++-only. Anyone writing a control against the public API has to roll their own cast, and a direct cast between unrelated function types can draw a GCC warning about incompatible function types. I plan to add ZAM_METHOD and ZAM_CALLBACK macros to the public header, next to the ZamMethod typedef. Each one casts first to void (*)(void), which the compiler accepts from any function type without complaint, and then to ZamMethod or ZamCallback. A macro rather than a template keeps it usable from C.

In this file I drop the include and swap each as_method call for ZAM_METHOD. The reinterpret_cast reads of the default SETATTR and GETATTR stay as they are. Every other user of as_method and as_callback gets the same swap, and function_casts.h can probably be deleted once nothing includes it. That still needs a grep. The cast is only sound if the stored pointer is cast back to its real signature before it is called, so behaviour should not change. A test should build with incompatible-function-type warnings treated as errors. It should also check that sbox's methods, and the handle callbacks passed from sbox_open, still dispatch.